DELE can remove a file other than the one the client received. If a new version is renamed over the name after the download, or bytes are appended to it, the delete still takes whatever the name points to at that moment. DELE should remove only the file that was sent, with the same size and last-write time, and it should report when the file has changed. A related problem: a failed no-replace rename gives no reason, so callers cannot tell "target already exists" from other failures. Tests also need to make the file sync, directory sync and rename steps fail on demand.

Today RemoveBeneath opens the entry through the base handle and checks that it lies beneath the base. If the entry is a reparse point, it also opens the target and checks that the target lies beneath. It then marks the checked handle for deletion with FILE_DISPOSITION_INFO. It never looks at which file the name now stands for. After a download, anything renamed over the name is deleted all the same. RenameNoReplace returns a plain bool from MoveFileA, so "target exists" and "source missing" look the same. On Windows FlushDirectoryEntry always returns true and FlushFileSystem always returns false, and File::Flush goes straight to FlushFileBuffers. A test cannot make any of these fail.

To fix the delete, I want a file identity: the volume serial number, the file index, the size and the last-write time, all read in one GetFileInformationByHandle call so the values match each other. A small IdentityOf helper builds it from BY_HANDLE_FILE_INFORMATION. File::Identity uses the helper on the sending handle. RemoveBeneath uses it on the information it already reads. For a link, the identity to compare is the target's, since that is the file that was sent, but only the link gets deleted. Checking the name again before deleting would leave a gap between the check and the delete. Doing the comparison on the same handle that carries the deletion, opened without sharing, closes that gap: the entry cannot be written, replaced or removed while the handle is open. On a mismatch I set `*changed` and return false. I leave `changed` alone on every other failure so the caller can tell the cases apart. Both new parameters default to null, so existing callers keep the old behaviour.

For the rename, I return an enum with three values: Renamed, TargetExists and Failed. MoveFileA opens `from` first, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS can only mean that `from` is there and `to` is in the way. A missing `from` falls to Failed, even when `to` exists, which is the distinction callers need. The Linux version needs the same contract. There, EEXIST from renameat2 or link maps to TargetExists. The fallback path has to lstat `from` before `to` so a missing source is reported as Failed. Every caller of RenameNoReplace has to move from bool to the enum, and I still need to check each of them.

For testability, each step goes through OperationMayProceed with an Operation value first: FileSync in Flush, Rename with both paths, DirectorySync and FileSystemSync. On Windows, FlushDirectoryEntry returns the seam's answer instead of a fixed true. FlushFileSystem still returns false, because Windows has no such call, but it still informs the seam so a test sees the same sequence of calls on both platforms. Linux gets the same checks.

The header needs the FileIdentity struct with a defaulted operator==, the File::Identity declaration, the new RemoveBeneath signature and the RenameResult enum, with comments that spell out the contract.

The tests should pin down the following. A no-replace rename over an existing file returns TargetExists and leaves that file untouched. After a successful rename, a second rename returns Failed even though the target now exists. The identity taken from a sending handle has the right size and last-write time. After a new version is renamed over the name with MoveFileExA, RemoveBeneath with the old identity returns false, sets `changed` and leaves the new content in place. With a fresh identity it deletes the file and leaves `changed` false.